The benchmark's result lines report wire bytes, CPU time and wall time for each run, but they say nothing about how many TCP segments the sender emitted. Two contenders can send the same bytes while one breaks them into far more packets. That costs per-packet kernel and network work that the byte count hides, and it is what coalescing is meant to reduce. I want every R line, both the per-run lines and the scale-mode summary line, to also report the number of TCP segments sent during the measured window. When the kernel cannot supply the number, the output should say so plainly rather than show a misleading zero.

Today run_one takes a TCP_INFO snapshot of bytes sent, using tcp_bytes_sent on the contender's fd, before and after the measured loop. Each snapshot comes after a drain call. If both readings are non-negative it stores the difference in RunResult::wire_bytes, and otherwise the field keeps its -1 default. print writes that field into the R line. cmd_scale, the multi-connection mode, records CPU, RSS, heap, lateness and machine-wide busy figures, but it has no per-socket transport counter. Neither path can show whether a contender sends many small segments or a few large ones.

The kernel already counts this in tcp_info as tcpi_segs_out, so I'll add a helper next to tcp_bytes_sent that returns that counter, or -1 on failure. The helper has to reject a short getsockopt result. On older kernels, or with a smaller struct, the returned length may not reach the field. In that case it should return -1 instead of a zeroed value, so I check that len covers the offset of tcpi_segs_out plus the field's size. The declaration goes in the shared header beside tcp_bytes_sent.

In run_one I'll mirror the existing wire_bytes logic. I'll read segments next to wire0 and wire1 at the same two points, after the initial drain and after the final drain. The bytes and segment counts then cover the same window, so a bytes-per-segment ratio makes sense. RunResult gets a segments field that defaults to -1, and the difference is stored only when both readings are non-negative, so an unavailable counter shows as -1, the same way wire_bytes does. I considered counting send() calls in user space instead. That measures syscalls, though, not what TCP actually put on the wire after Nagle, cork or autocorking, and the kernel counter is the figure of interest.

Scale mode is different because it has many sockets. I'll sum the counter over all connections in cs just before the timed section starts and again after it ends. Each reading is clamped to zero with std::max so that a failed call adds nothing rather than subtracting one. The trade-off is that a socket without TCP_INFO quietly counts as zero. The total then undercounts instead of turning into -1, which is acceptable for an aggregate, but I should keep it in mind when reading numbers. The before-snapshot is taken only after all connections are set up, so handshake and setup segments stay out of the streaming total, as far as the existing connect phase comes first. Nothing drains before the after-snapshot here, so retransmissions still in flight at the end are probably not counted. That is another reason to treat this as an approximate figure.

The printf formats in print and in cmd_scale each get a segments key appended. It goes at the end of the fixed fields, before the optional allocation fields and the error field, so existing parsers that look up keys by name keep working. The format specifier is PRId64, and I have to make sure the argument order matches the format string exactly.

A test should check that a run over a real loopback connection reports segments greater than zero and no greater than the number of wire bytes. It should also check that the value is -1 when the fd is invalid. For scale mode, it should check that the key is present and non-negative. Any scripts that parse R lines may want updating to pick up the new field, and that still needs a look.